In full screen, the OpenGL presenter stretches the rendered picture across the whole display. On a screen whose shape differs from the game's resolution, the image comes out distorted. Full-screen output should keep the picture at its own aspect ratio, centred, with black bars filling the rest of the screen. Windowed mode should keep stretching the picture over the window as it does today.

Today BackendPresent blits the picture from the back buffer's p.width by p.height rectangle straight onto the whole drawable, from 0,height to width,0. The flipped Y is there because the image is stored top row first. The blit uses GL_NEAREST only when the sizes match exactly and GL_LINEAR otherwise. Nothing preserves shape, so a 4:3 picture on a 16:9 screen is stretched. I want the destination rectangle to be a fitted one when parameters.Windowed is false. The window layer needs exactly the same rectangle to map mouse positions on popup windows into client pixels, so the fitting should live in one shared helper (FitPicture with a TPictureRect) rather than be computed separately in each place. Otherwise the two could drift by a pixel.

When the fitted rectangle does not cover the whole drawable, I clear to opaque black first so the bars don't show stale contents. Clearing every frame is fine because scissor is already disabled and the colour mask is fully open. The blit keeps its flip: destination Y runs from height − to.y down to height − to.y − to.height. The nearest-or-linear choice now compares the fitted size, not the window size. A test should check that a matching aspect ratio gives the full rectangle with no clear, and that wider and taller screens give centred pillarbox and letterbox rectangles.